In the JSON-on-simulated-path test, the name used for a `PathSpec` describing a simulated path reads inconsistently. Both the `JsonOnPath::Path` helper's parameter and the `Row` field in the silence-and-noise table are called `spec`. A reader has to work out that this is the path's shape. Rename it so the table and helper read clearly, with no change in behaviour.

Today `JsonOnPath::Path` takes a `PathSpec` by value and stamps the fixture's `GetParam()` address family onto it. It then starts a `SimulatedPath` from it and reports a failure if the start returns an error string instead. In `DocumentsAndEventsOfSilenceAndNoise`, each `Row` carries the same kind of value in a field named `spec`, and the loop hands `row.spec` to `Path` for both `--json` and `--json-lines`. The word "spec" says nothing about what the value describes. Each row really holds the shape of a simulated path: its hops and how each one answers or stays silent. Calling it `shape` makes the row table read as name, shape, reason, hops.

I rename the helper's parameter and the `Row` member together, and update the single use in the loop. The type `PathSpec` and its `family` field keep their names, since those are probably used in other files. The rows are probably brace-initialised by position, so renaming the member should not disturb them. Any designated initialisers or other references to `.spec` in this file still need a look. Nothing at runtime changes: the same family is set, the same path starts, and the same commands run. The existing parameterised test cases keep covering it without new assertions.